When the player gets SIGTERM, SIGINT or SIGHUP (logout, kill, Ctrl+C), it does not reliably exit. A message box, dialog or menu that is open, the splash at start-up, or a drive that does not answer can keep it alive. A termination request should end the player within two seconds whatever is on screen, and it should still stop the disc and close the device when it can.

Right now terminationRequested() looks for the top-level widget named FormMain and closes it, so its close handler runs the exit sequence. If there is no such widget, it calls quit(). This goes wrong in several cases. A nested event loop, such as a modal message box, keeps running, and the exit sequence may wait on a click. During start-up the main window does not exist yet, and quit() before exec() probably gets lost, since main() then enters app.exec() anyway. And if the drive hangs, nothing ends the process.

I'll make the handler a one-shot guarded by terminating_. It arms a timer of about 1.8 s whose SIGALRM handler writes a line to stderr and calls _exit, so the process is gone within two seconds. It also quiets reports with setReportsQuiet(true) so nothing waits for a click. After closing the window it calls exit(0), which leaves every running loop.

Before the main loop is running, the handler only exits the current loop. main() calls a new runMainLoop() instead of exec(). It sees terminating_, closes the main window and returns. The header needs runMainLoop() and terminating() made public. It's worth checking that reports actually honour the quiet flag. Tests should pin down that a signal during a modal box ends the process, that a signal during start-up does too, and that a second signal does not re-arm the deadline.